A task can now be graded by the organiser's own checker, named with checker_program and a protocol. If that program is absent, the structure check still names the key as ".checker" and reports it as not installed in the system bin directories. That message is wrong and points the organiser at the wrong fix. The report should name the key actually used and describe the real problem: the file is missing or not executable.

In structure_problems, when find_program cannot resolve t.checker, the message is always built as task_key + ".checker: " followed by "is not installed (looked beside contest and in" the system bin dirs. That fits a kit checker. But the parser now accepts checker_program. It stores the path in the same t.checker field, prefixes "./" when the path has no slash, and records the key in t.checker_key. It also sets t.protocol, which is present only for an organiser's checker. So I can use t.checker_key for the key name. I branch on t.protocol to say "is missing or not executable (chmod +x)" for an organiser's checker, and keep the old install hint for kit checkers.

The conditional must yield a std::string, so its second branch must be one. That means wrapping SYSTEM_BIN_DIRS_TEXT in std::string, so the literal concatenation still compiles. A test should cover a checker_program pointing at a missing or non-executable file, and expect "tasks.X.checker_program: ./..." with the chmod hint. A missing kit checker should still produce the unchanged ".checker" text.